When a copied table's schema declares a unique index but the copied rows contain duplicates on those columns, the copy first tries to create the unique index, sees the constraint failure, and falls back to a plain index. The copy target runs without a journal, so that failed unique-index creation cannot be rolled back and may leave the target database in a bad state. Whether an index can be unique should be known before anything is written. The unique index should appear whenever the data allows it, and a plain index otherwise. Rows with Nulls should not count as duplicates, since Nulls never conflict in a unique index.

Today `createIndexes` builds the column list for each index that is present in the copied table. For a unique index it runs "CREATE UNIQUE INDEX" through `sqlite3_exec` and treats `SQLITE_CONSTRAINT_UNIQUE` as the cue to retry with a plain "CREATE INDEX". Any other error goes to `fail(table_)`. That retry-on-failure pattern assumes SQLite can undo the half-built index. With no journal on the target, it cannot, so the failed statement itself is the problem and the fallback arrives too late.

So I check before writing. A read-only query tells me whether two rows agree on the index columns: SELECT 1 FROM the table, GROUP BY the columns, HAVING count(*) > 1, LIMIT 1. Then I issue exactly one CREATE statement, unique or plain, through `run`, which keeps the usual error path. I filter with IS NOT NULL on each indexed column, because SQLite lets Nulls repeat under a unique index. Without that filter, two rows that differ only by being Null would wrongly block uniqueness. I find the indexed columns by matching each of `columns_` in quoted form against the quoted list, so an unquoted substring can't match by accident. If the query fails to prepare or step, I call `fail(table_)`, just as other SQL errors do. The declaration goes in the class next to `run`.

Tests should cover four cases. Real duplicates should give a plain index and leave the database usable afterwards. Duplicates found only among rows with a Null in an indexed column should still give a unique index. Clean data should give a unique index. A multi-column index where only the combination repeats should count as duplicated.